When this animation-loading source file is compiled as part of a unity batch, GCC warns because the `loadAnimation` coroutine uses helpers and types from an anonymous namespace. Unity builds should compile without these warnings, and the helpers should behave exactly as they do now.

Right now the helpers for `GLTFParser::loadAnimation`, such as the `Channel` struct and `useCubicSpline`, sit in an anonymous namespace inside `terravox::addons`. A unity batch includes this file like a header. GCC then warns when a coroutine frame or lambda holds a type from an anonymous namespace, and `loadAnimation` is a coroutine returning a `platform::Future`, so its frame probably ends up holding such types. An anonymous namespace also risks collisions between files in the same batch that use the same helper names. My fix is to give the namespace a unique name, `gltf_parser_animations_detail`, with a comment explaining the reason, and to follow it with a using-directive so the code below keeps resolving the names unchanged.

The same pattern applies across other files, and each gets its own distinct detail namespace. Any local struct or lambda type held in a coroutine frame also needs moving out, as in the hotload and morph-target cases. I should check this file for such local types. A test is really a warning-free unity build under GCC, plus the existing animation loading still working.